A long-running statement on the catalogue server, such as a search, cannot be stopped. Once it starts, the caller has to wait for it to finish. Being able to stop it from another thread matters for searches a user gives up on. Failures also read poorly today. A refusal because the login lacks permission, and a statement the user stopped, both come back as the same generic "the catalogue server refused a request". I want a way to stop a running statement from another thread. Permission failures and interruptions should each say plainly what happened.

Today PgConnection holds only the pg_conn. Every server-side failure goes through failed(message). That helper reports a lost connection when the status is no longer CONNECTION_OK, and otherwise returns the one "refused a request" wording around the first line of libpq's message. query and copyIn both call it: on a bad result status, on a COPY that never reaches PGRES_COPY_IN, and on a bad result while draining getResult after the copy ends. Nothing lets another thread stop a statement in flight. The server's SQLSTATE is never consulted, so every kind of refusal looks the same.

For stopping a statement I'll use libpq's cancel object instead of closing the connection under the caller. PQcancel is designed to be callable from another thread, and it leaves the connection usable afterwards. So open takes PQgetCancel right after a successful connect and stores it in a new m_cancel member. The destructor frees it with PQfreeCancel before finish. interrupt() calls PQcancel with a small local error buffer and ignores the outcome. A cancel that arrives when nothing is running has no effect, which matches the header's promise that nothing happens then. It must also cope with a null m_cancel, since getCancel can return null. The three new entry points have to be declared in PgLibrary and looked up by name alongside the others. The header needs a forward declaration of pg_cancel.

For the wording, failed gains an optional SQLSTATE argument, defaulting to null so that existing calls still compile. The lost-connection check stays first, because a dropped connection matters more than whatever code accompanied it. After that, 42501 (insufficient privilege) becomes "does not allow this login to do that", and 57014 (query canceled) becomes "the request was interrupted". Anything else keeps the old refusal text. Each result-bearing call site passes resultErrorField with PG_DIAG_SQLSTATE. The paths that only have the connection's errorMessage pass no code, and a null code is treated as empty.

One edge case: the cancel is bound to this connection, and interrupt is const and reachable from any thread while the object lives. Callers must not call interrupt after destruction; the header comment states that limit. Another edge: when a cancel lands during copyIn's draining loop, only the first failure is kept. That is fine, since it carries the 57014 code.

Tests, presumably against the shared PostgreSQL test server the fixtures already reach: start something slow such as pg_sleep on one thread and call interrupt from another. The statement should fail promptly with "the request was interrupted", and a following query on the same connection should still succeed. Calling interrupt while idle should change nothing. A statement the login lacks rights for should produce the permission wording, not the generic refusal.